Several of the audio benches carry their own copies of the same helpers. These include making the slot tones with sox and lame, finding the first sound in a recording and telling which slot's tone it is, reading the sink's clock from calibration clicks, running the event loop until a wall-clock moment, printing figures and percentiles, failing with a message, feeding chosen files to the slot dialogs, and drawing offscreen. The copies have started to drift apart in names, messages and details. I want each piece written once and shared, with every bench measuring and printing exactly what it does today.

Today this bench defines its own toolkit. print writes "%s %.3f %s" and flushes. percentile sorts and indexes. makeTone runs sox for a half-second sine, with a phase of 25 so it starts at its peak, then lame at 128 kbps. firstSound scans a frame range for a sample above a level. isToneOf counts zero crossings over Rate/20 frames and accepts a count within 50 Hz of toneHz(slot), which is 400 + 100 * slot. runUntil spins processEvents with a short sleep. secondAfter gives the first whole second at least 2.5 s later. SinkClock locates each calibration click near its predicted frame and takes the median offset. clickOnSilence spaces clicks a third of a second apart. The file also builds ChosenPath dialogs in a lambda and sets the offscreen platform by hand. The holdup bench repeats most of this with giveUp in place of fail, 150 Hz spacing and a maxAbs. The soak and hang benches each run sox and lame for tones that start at zero.

The duplication is the problem. A fix to tone detection or to the sink clock would have to be made in several files, and the differences between the copies are hard to see. So I am moving the pieces into small shared headers, one per concern: failing, bench time, figures, the sink ear and the slot tones. Each bench then keeps only what is particular to it.

The real differences between benches have to become parameters rather than forks. Tone spacing becomes a value: Tones{100} here and Tones{150} in holdup. isToneOf then takes a frequency instead of a slot, and I pass Tones.hz(slot). Tone phase differs too. The slot tones start at their peak so their first sample clears SoundLevel, while soak and hang start at zero. A shared makeToneFile with a start choice covers both, and it returns an empty string on failure so that each caller can exit its own way. hang_bench must use _exit because it runs as a forked child. SinkClock is the subtler case. This bench never stops the program, so the reports within their span place every moment, and a gap in them is the server's fault. Holdup can stop the graph and needs to fall back on the nearest dozen reports. I make that an explicit Reports argument and pass WithinSpan here, so the current behaviour stays the same.

I could have pushed all of this into the existing SinkTake or BenchWindow headers. But the tone making, timing and printing are unrelated to the take itself, and separate headers keep their dependencies small. That matters for soak and hang, which want only the tones and the dialogs. The chosen-file plumbing becomes a ChosenPaths object with maker() and choose(), because three benches repeat the same lambda and the same click on chooseFileButton. The offscreen default becomes drawOffscreenUnlessTold. Every fail call becomes benchFail. The per-anchor step computation in printCalibration moves into reportStepsMs. QThread is no longer needed here.

Edge cases: percentile must still return NaN for an empty list, because printCalibration relies on it when a timeline has few anchors. The zero-crossing window must keep its bound check against the end of the recording. The tone files must keep the names and arguments that the sox and lame calls produce now.

A test, or at least a comparison run, should check several things. The printed metric names and units are unchanged. The tones still sit at 400, 500 and so on here, and at 150 Hz steps in holdup. isToneOf accepts its own frequency and rejects a neighbour's. The slot tones still start at their peak. The calibration offset and spread come out in the same range as before.